Choosing option 9 from the main menu does nothing today, because no module is wired to that slot. Users need it to open the quantity listings: construction stages, quantities of work, reach and manhole classification, and the price forms. That way they can review and print quantity results.

The kModules table is a 13-entry array indexed by the main-menu choice. Slot 0 is null because the main menu handles project opening itself. Slots 1 through 8 point to the modules built so far, ending with quantities::RunQuantityModule. Everything past 8 is implicitly null, so choice 9 counts as "not built yet" and probably falls through without doing anything. The quantities side now provides RunQuantityListings, a letter menu that forwards to listing definitions keyed as '9' plus the letter. Slot 9 is the natural place for it, and registering it here is all the dispatch table needs. Its longer qualified name pushes the comment column out, so I realign the whole initializer.

A test should check that slot 9 is non-null and reaches the listings menu, and that slots 10 through 12 stay null. The menu offers 'A' (stages) only when the selection has exactly one sector, since stages exist only in single-sector projects. I still need to confirm that the listing catalog actually registers the "9A" through "9E" keys. FindListing returns null for unknown keys, so a missing entry silently does nothing rather than crashing.